Import and export still carry a "read by a later step" category. On import, those sections are skipped whole and counted into the result so the user is told about them. On export, that step writes nothing. That stopgap should be retired so no section is treated as pending a later step, and the import result no longer reports any.

Right now a tag whose table row is TagReader::Later goes through SkipLaterSection. That function bumps ImportResult.laterSections, copies the first such tag (clipped to the size of firstLaterTag) and then calls ImportSkipSection. On export, a step of kind ExportStepKind::Later just jumps n to s.last. The whole mechanism only makes sense while some sections wait for future work. I want to remove it rather than keep an unused enum value around. Otherwise the switches in RunReader and ExportAll keep a dead branch, and the result record keeps fields that nothing fills.

Removing the enum values means every user has to change with it. That covers the L shorthand and the ImportTagTable rows that use it, which each need a real reader, probably Block, Register, Special or SkipWhole. It also covers any export step table entries of kind Later, and whatever builds the import message from laterSections and firstLaterTag, which still needs a look. A test should import a file with the formerly "later" tags and check that they reach their proper readers. It should also check that the result carries no later-section notice and that export output is unchanged for the other steps.